Long render blocks make filtered voices sound wrong when the filter envelope first holds steady and then starts to move within the same block. Small blocks, where each block is a single control stretch, sound correct. Output should be the same whatever the block size, so that the host's buffer setting never changes how a patch sounds.

At present, `RenderVoice` treats a stretch whose filter settings are steady by queuing the sub-voice into a `FilterLane`. Those lanes run only afterwards in `RenderShare`, stretch by stretch, through `RunLowPassLanes`. A stretch whose cutoff, resonance or drive moves calls `Filter` immediately. Both paths update the same `sv.low`/`sv.band` state. So if a voice is settled in stretch k and moving in stretch k+1 of one chunk, the moving stretch is filtered first, from state the settled stretch has not reached yet, and the settled one runs later from the wrong state. With 32-frame blocks each chunk has a single stretch, so the order cannot go wrong, which is why only long blocks suffer. Filtering settled stretches immediately too would lose the side-by-side lane speedup. I would rather defer the moving filters as well, into a per-stretch job list parallel to the lanes. `RenderShare` then runs, for each stretch k, that stretch's lanes and then its jobs.

A sub-voice is either in a lane or in a job within one stretch, so lanes-then-jobs within a stretch keeps each voice's own order. The job arrays are indexed like the lanes, at k × `laneCap` plus a count, so they need the same capacity and their counts need resetting per chunk alongside `laneCount`. A test should hold the envelope for a few milliseconds and then let it fall, trigger notes on stretch boundaries, and check that blocks of 256 and 4096 frames match 32-frame output within a small tolerance.